At the list's limit of places with long names, painting the map view lays out, shapes and draws every location name on the GUI thread. An 800 x 600 view, or a scroll step, can hang the window while thousands of glyphs are drawn. The names should be drawn off the painting thread. A paint should show the map and its markers at once. The names should follow when they are ready, and the view should repaint itself.

The view must never show a stale name at a place it no longer has. A newer view should stop an older drawing. Printing and export should still draw every name while showing progress. Closing the document or freeing the map mid-draw must end cleanly.

Today PaintMap does everything in one pass on the calling thread. The overlay context carries the layer's labels, and the paint shapes and draws the names into the target. The tests lean on that. They paint once and read the pixels, and they measure the work with process-wide counters such as gui::GlyphsShapedForDrawing and gui::GlyphsDrawnFromLines. The main map file is being reworked. A TLocationLayerWorker is built in the constructor. Its completion callback queues Invalidate on the main thread, guarded by a weak pointer so it does nothing once the map is gone. PaintLocations asks the worker for a layer keyed by look, font and places version. It draws the finished bitmap when that layer's key matches and its part holds the view.

The cause of the hang is plain: name layout and drawing happen inside the paint. Caching the labels cannot remove that cost on a first view or a scroll. That cost grows with the new glyphs the view reaches. So I move the drawing onto a thread and let the paint fall back to the map with markers. The places are copied as revisioned TMapPlace values, so the thread never reads the document's list.

This test file has to follow. Every test that expects names after one paint now needs a settled paint. That means paint, then FinishLocationLayer, then paint again in the same font. The font is saved and restored because the paint box sets its font before each paint. A small PaintSettled helper does this. It goes in Painted, PaintedInParts and the inline window lambdas. In RepaintWithNothingChangedDrawsNoLocationAgain I add a finish and a third paint, so the renewal and made counts are read after the layer settles. The global glyph counters no longer see the thread's work. So the counting tests read m.LocationWorker().Counts() before and after. PaintedInParts gets an optional out-parameter for the glyphs drawn.

New tests then pin down the behaviour itself. At the place limit, with 400-byte names, one paint with the thread held must shape and draw no glyphs on the painting thread. Only a handful of texts may be shaped, for the information box and the notice; I allow 20. The painted pixels must equal the markers-only picture. Then the list is freed while the worker is still held, and the map once it is released, to check for a clean end.

For holding the worker I write a step gate. It uses a step hook that blocks only on the first call, with shared state so the hook outlives the gate object. Release is idempotent through an atomic exchange, and the destructor releases. The two-minute wait in Reached is a hang guard only.

Staleness needs its own test. I make a series of changes: scroll right, scroll down and left, rename, move, remove a place, font, recentring, drawing on the map, name colour. After each one, the unsettled paint must take every pixel from either the full-names picture or the markers-only one. Once finished, it must match the full picture exactly. A second view asked for while the first is gated must stop the first. The counts should be two started, one stopped and one drawn, and the finished part should be the second view. Last, MapPicture must report progress through the host while the thread draws. The hook waits for the first progress, so at least two reports arrive. All must lie in 0 to 100, the last must be 0, and the picture must match a direct paint.